The search-engine worker learns that a page has finished loading through a single callback slot on the browser. Other listeners can overwrite that slot, and the worker's listener is never detached. The worker should hear every load finish, whether it succeeded or failed. The hookup should end cleanly when the worker goes away, so nothing is left dangling.

Today WatchDownload assigns a lambda to browser->OnDownloadComplete. The lambda sets download_->complete under its mutex and notifies. Because this is one assignable slot, anything else that wants to know about loads can replace it. The shared_ptr on download_ exists only because the browser may outlive the worker and call into state the worker no longer owns. The rest of the code is moving to multi-listener signals: CommandStateChanged, TabOpened and ProgressChanged, each returning a base::TConnection. The browser now exposes LoadFinished(bool), which fires on success or failure.

I'll connect to LoadFinished and keep the returned connection in a downloadWatch_ member. It is created and dropped on the main thread, where the worker is destroyed, so disconnecting needs no extra locking. I still capture the shared download_ so the lambda holds nothing tied to the worker's lifetime. I ignore the bool because a failed load must still wake the waiter instead of leaving it to time out at downloadWaitLimit_. I'll also drop the ConnectCommandState calls, since the tabs now publish command state themselves. A test should check that a failed load also releases the wait.